In the test that checks a confirmation's refresh writes what a full run would, the "trade written since" case adds its trade with a hand-written INSERT into Eseguiti. That repeats the table's columns, a system code, the amount and the optimal price, and can drift from how a trade is really stored. The step between confirmation and refresh is also described awkwardly, as an SQL string plus a flag saying which database it targets. Each case should say what happens in between in the test's own terms, and a new trade should be written the way the other tests write one.

Today each case in TheRefreshWritesWhatAFullRunWould has a `poi` string, which is empty for "nothing", and a `suImpostazioni` bool. The loop runs the string through CartellaProva::esegui on either DbDataSet or DbPortafoglio, depending on the bool. It then uses `!*k.poi` to say the prepared fingerprint `pronto->dopo` must match ImprontaDi of the portfolio exactly when nothing was written. Only "rate changed since" uses the settings database. "trade written since" pushes a full Eseguiti row into the portfolio as raw SQL, with 'WEB', an Importo of 20 and a PrezzoOttimale of 2 typed in by hand. That literal is the real problem: it couples the test to the column list and to derived values the fixture already knows how to produce.

I'll make `poi` a std::function<void()>, with an empty one meaning nothing happens in between. The bool goes away because each lambda knows its own target. The rate case keeps its UPDATE on System, run against `a.stato.DbDataSet`, since there is no trade-level helper for settings. The trade case calls `a.inserisci` with date, type, code, name, quantity, price and error, so the fixture fills in the rest as it does for the test's other trades. I should confirm inserisci writes to DbPortafoglio and accepts those fields. I'm choosing a callable over keeping a string and adding a third "kind" field, because that would just grow the flag problem. This also matches the other tests, which are moving off raw INSERTs into Eseguiti toward seeding rows as structured values.

There are some details to get right. The lambdas capture by reference, and `a` outlives the `casi` array, so that holds. Aggregate-initialising with `{}` yields an empty std::function, so `if (k.poi)` and `!k.poi` keep the exact meaning the old `*k.poi` tests had. The "partial sell" and "rename and move" cases must still expect the fingerprint to be reused. I need to add `#include <functional>`. The order also stays the same: the confirmation is accepted, `ricalcoloPronto` is taken, then the in-between step runs, then RicalcolaPortafoglio runs.

The test should keep pinning down the same thing. After any in-between write, the refreshed derived tables equal a complete run (`derivate()` against `completa()`), and the precomputed result is used only when the portfolio is untouched. The trade case should now also show that a trade written through the normal path still changes the fingerprint and forces a full recomputation.